The share sheet tests wait a fixed 20 ms for the share kit's answer. That guesses at timing: on a slow or loaded machine the answer may not have arrived yet, and the tests fail for no real reason. They should wait until the queued answer has actually run, and fail clearly if it never does.

Today settle() in the ShareSheetTest fixture calls QTest::qWait(20). The popup-add-button test also sleeps 20 ms directly before checking that the guarded view still exists and is visible. The kit's answer arrives on a later pass of the event loop, so a fixed wait is only a guess about when that pass happens. Under load it can be too short, and it always costs time. The other share test and the account tests are moving off fixed sleeps for the same reason.

I'll make settle() call qmtest::runQueuedCalls() inside EXPECT_TRUE. That drains the queued calls, including the deferred answer, and gives a visible failure if it reports false. It is probably better than qWaitFor on some condition, because these tests check several things after settling and there isn't one flag to poll. The inline qWait in the popup test should also go through settle(), so every wait behaves the same way. The test header also needs the TestHelpers include if it doesn't already have it.